The connection handshake code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some short calls are broken over several lines for no reason, and trailing comments and lambdas are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. I want these files to match what the project's formatter produces, with no change in behaviour and the same tests passing, so later handshake work starts from a clean baseline.

In this test file, the two-USB-boards test builds the Glenk Controller I with a three-line lambda that only sets `identity.serialNumber`. Its two `UnorderedElementsAre` expectations are wrapped after the first pair, so the second pair sits under the first. The unplugged-board test compares `failures` against a single `QStringList` holding the full "Quarn Controller 2 was unplugged during the connection handshake." message on one line, which probably runs past the configured column limit. None of this is wrong at run time. It just does not match what the formatter emits, so any touch of these tests makes the formatter rewrite them.

I am deciding to apply the formatter's output as it is rather than hand-tune each spot. The Glenk lambda fits on one line once the `AddUsb` call moves below `SimBoard* glenk1 =`. The matchers read better with both pairs on the line after the subject. The long failure expectation breaks after `failures,`. Hand alignment would only drift again. The other pieces of handshake work get the same treatment: the fixture's `SbarInfoMsg` and `WaitIdle` bodies, the `boardInService` connect lambda, the parameterised `INSTANTIATE_TEST_SUITE_P` block, the `HandshakeChannel` trailing comments, and a few long expressions in `Connection` such as the serial `gone` lambda, the "not sent" log line and the `ClearHandshakeFlags` if-with-initialiser.

The one place that is not purely whitespace is the end-to-end test's failure message for the per-board request codes. It currently streams the board, the whole trace and the whole console on one very long line. I plan to put a newline after the board name and stream only the trace, joined with `'\n'`. That affects only what a failing run prints, not what is asserted.

Because this is meant to be layout only, the check is that every expectation keeps its exact arguments. The same pairs, slots, request sequences, message strings and timing bounds must stay. The simulation and end-to-end suites should then pass unchanged, and a fresh formatter run over these files should produce no further edits.